Message boxes show title and body text exactly as given. When that text holds control characters, for example a NUL inside a document number, a carriage return or an escape sequence, the box shows garbage or cuts the text short. Every message should show such characters as visible symbols and still keep its own newlines and tabs, whichever UI backend is in use.

Right now UiService::Message is the virtual that every backend overrides. QtUi puts title and text straight into a QMessageBox, and ScriptedUi records them in shown. Nothing cleans the strings, so a stray QChar(0) or \x1b goes straight into the widget. I could clean the strings inside QtUi alone, but then ScriptedUi would record something other than what a user sees, and every new backend would have to remember to do it. So I am turning Message into a non-virtual entry point on UiService. It runs title and text through TekstDoOkna, which I am putting in core/textutils.h, and then calls a new virtual ShowMessage. The backends rename their override to ShowMessage, and callers keep calling Message.

The test should fix the mapping. C0 controls go to their Control Pictures glyphs: NUL becomes U+2400, CR becomes U+240D, ESC becomes U+241B, and DEL becomes U+2421. C1 characters such as 0x85 become U+FFFD. \n and \t pass through unchanged because the box uses them for layout. Plain text and an empty string also come out unchanged. The test should also check that no other control character is left in the output. Other UiService overrides, if there are any, probably need the same rename.